Several parts of the code base carry their own private copy of the same small helper that reads a string field out of a JSON document and yields an empty string when it is missing. The copies are not identical: one also tolerates a value that is not an object, while the others leave that to the underlying lookup. That drift makes behaviour depend on which file a check lives in. There should be one shared way to read a string member with an empty-string fallback, used by the outcome checks, the folder verifier, the restore assessment and the transfer driver, and it should behave the same everywhere.

In the outcome-checking code, an anonymous-namespace helper `text_of` wraps `string_member(outcome, key).value_or("")`. `restored_with_id`, `not_restored_without_id` and every comparison in `outcome_mismatches` use it to read the result, format, authorization, handoff digest, universe, host and destination operation fields. The verifier and the restore `Assessor` define the same one-liner. The transfer driver defines a slightly different one that returns "" unless the value `is_object()`. Four copies of one idea, with two behaviours, is the problem I want to remove.

I will put a single `text_member(const json&, const char*)` beside `string_member` and `member` in the shared JSON helpers, and drop every local copy. I won't make each file include another's private helper, and I won't leave the copies in place with a comment saying they should agree. The shared version has to take the stricter form. The driver calls it on daemon replies, such as the `error` field of `*reply` and `host_uuid` on a step result, and those may not be objects. So a non-object returns "", a missing key returns "", and a present non-string value probably returns "" as well, matching what `string_member(...).value_or("")` gives today. I still need to check whether `string_member` already guards against non-objects. If it does, the guard costs nothing; if it doesn't, it keeps the driver's current tolerance. The call sites only swap the name. Their logic and messages stay exactly as they are.

Once the copies are gone I need to confirm that no other file still defines `text_of` or calls it, and that every touched file includes the header that declares `text_member`. A small unit test for `text_member` should cover a string member, a missing key, a number under the key, and a null or array document, all but the first giving "". The existing outcome and assessment tests should pass unchanged.